The generator tool that writes the GUI movies and their XML descriptions into a data folder covers the title screen, the training selection and the championship podium. It does not produce the other championship screens: the globbo selection, the level set selection, the match table and its selection highlight, and the get-ready screen with its selection marker. A generated data folder therefore cannot run a championship end to end. The tool should also write those files and report failure if any of them cannot be written.

Today `main` writes groups of files through `WriteFile` and chains each group with `&&` into a bool. At the moment that is `written` and `selections`, which includes the podium files. The exit code is 0 only when both groups succeed. The championship screens the game loads are gui/championship_globbo_selection, championship_level_selection, championship_match_table, championship_match_table_selection, championship_get_ready and globbo_getready_selection. None of them is generated, so anything that relies on a generated folder falls back on missing assets. I plan to add a third group, `championship`, in the same style. It calls the builders from tools/movies/MenuMovies.h, which probably still need to be written or exposed there. The exit code then requires all three groups. I am keeping a separate bool rather than folding the files into `selections`. That keeps the groups readable, and the `&&` short-circuit still stops at the first failed write within the group.

Not every screen has both files. The level set selection appears to need only an XML description. The match-table highlight and the get-ready marker are font-free movies with no XML of their own. I should check which files the screens actually load so I neither miss a file nor write a spare one. The header comment that lists the outputs needs a new line for these files, and the podium line's final period becomes a semicolon. A test should run the tool into a temporary folder and check two things: every listed file exists, and the screens built from them open.